The schedule file parser and the recordings project parser each carry their own copy of the same text-reading logic. Both strip a leading UTF-8 BOM, split lines on CR, LF or CRLF, and cut each line into tab-separated cells. These copies can drift apart, and any fix has to be made twice. I want both formats to read text through one shared implementation. Results must stay exactly as they are today for every input, including odd line endings and short or overlong rows.

Today `SplitScheduleLine` fills start, stop, file, status and comment in order. It takes text up to each tab, stops early when no tab is left so any missing cells stay empty, and drops whatever follows a fifth tab. `ParseScheduleText` first removes a leading `kBom`. It then walks the text, ending a line at the first CR or LF and treating CR followed by LF as one break. A final unterminated line still becomes a row, while a trailing newline adds no empty row. An empty line in the middle does give a row of empty cells. `SplitProjectLine` and `ParseProjectText` repeat this logic almost word for word. The project parser differs only in dropping lines that contain control characters. The cause of the problem is simply duplication.

I will move the BOM constant, the cell splitting and the line iteration into a small shared core header. Each parser keeps only what belongs to it: its list of row fields and, for projects, the `IsControl` filter. I'm keeping a local `kBom` alias, probably because the writer side still uses it, but that needs a check. The shared line iteration has to reproduce the current edge cases exactly: a BOM only at the very start, a lone CR, CRLF, a trailing break, blank lines in the middle, and empty input. Tests should fix those cases, along with rows that have fewer than five cells and rows that have more than five.